When the lexicon has no reading for a Han character, the front end still gives it a wrong or misplaced one. In a multi-character word, an empty syllable is silently dropped, so the word's reading no longer lines up with its characters (㢢行 comes out as just "hang2" over both). Characters the reader skips get a single-character lookup and, failing that, are read as "ling2", which speaks a "zero" that is not in the text. Characters with no reading should stay silent as their own tokens, while the rest of the word keeps its correct syllables.

Right now `han` takes each word from `read_han`, clips its length to the run with `std::min(word.length, end - k)`, and joins the word's syllables up to that length into one reading for one token. An empty syllable is appended as nothing, so the token for 㢢行 gets the reading "hang2" across two characters. A word with fewer syllables than characters gets a short reading, and nothing marks which character lacks a sound. Characters the reader leaves out at the end are looked up one at a time, and if no reading turns up the token gets "ling2". That reads an unknown character aloud as a digit, which is clearly wrong.

I want each character without a usable reading to become its own token with an empty reading, and the known characters on either side to stay grouped. So I will walk the word character by character, collect valid syllables into a running reading, and when I reach a bad one, close the pending group as a token, emit the bad character alone with an empty reading, and start again after it. A syllable counts as known only if it has the form lowercase letters followed by a tone digit 1 to 5. That covers empty strings, missing entries when `syllables` is shorter than `n`, and any other malformed value in one rule. Keeping the whole word as one token and only dropping empties would leave the misalignment in place, so I will not do that. The single-character retry for leftovers goes away as well. Those characters become empty-reading tokens, with no guessed sound.

Edge cases: when `n` is zero, the loop emits nothing, so the old `n == 0` skip is no longer needed. A word that is entirely unknown becomes a run of single empty tokens. A word with no bad syllables is still one token with space-joined syllables, as before. Downstream code probably has to accept han tokens with empty readings. I still need to check how the engine text stage handles them.

The test stub needs a multi-character word and a character with no reading, so I will give it 银行 and 㢢行 pairs and map 㢢 to "". The tests should fix that 銀行 stays one token reading "yin2 hang2", and that 我㢢行㢢 splits into 我:wo3, 㢢 with empty reading, 行:hang2, and a final empty 㢢.